An unknown field name on the command line, such as Speed=80 or Edit0=1, is refused as the command line's own usage error. A name that no input has is really the core's refusal, so other callers should get that same refusal with its "did you mean" message. The command-line tests should expect that refusal.

Today the command-line reader, inside Read, calls FindInputField. When that returns null it throws UsageError("unknown field " + UnknownName(...)), so the tests expect UsageError for Speed=80 and Edit0=1. The core is gaining InputFieldNamed, which throws an UnknownFieldError, a Refusal, when no input has the name. The reader will call that instead, so the same refusal and the same message reach every caller. After this change an unknown name no longer comes out as a UsageError. It is probably still a Refusal, as the header comment now says. So in this test file the first two expectations move to Refusal, and the rest stay UsageError.

The message check is the weak spot. Today the try block catches UsageError. If nothing is thrown, the block passes silently. So I catch Refusal and add ADD_FAILURE() after the Parse call, which flags "Speed=80 taken" when parsing succeeds. The test then still requires the exact text "unknown field Speed". The sweep tests likewise move to Refusal.